The notice line in the text field has two problems. Counts in its messages follow whatever the system's Bulgarian locale data produces, so the grouping may differ between machines and may not match how Bulgarian writes numbers: "9999" with no separator, "10 000" and "2 000 000" with a no-break space. The notice also stays on screen while the user keeps typing. It should go away as soon as the field takes the next key.

Right now `count` hands the number to `QLocale(QLocale::Bulgarian, QLocale::Bulgaria).toString`. What separator that gives, and whether four-digit numbers get grouped at all, depends on the locale data in the Qt build, so the text the field shows and a screen reader hears is not under our control. The rule I want is simple, so I will write it myself. Numbers of up to four digits stay bare. Longer ones get a `QChar::Nbsp` every three digits from the right, which I can do by inserting from the end toward the front. Counts are never negative, so I don't need to handle a sign. Once this is done the `QLocale` include goes.

For the notice, `tell` shows `m_notice` and starts `m_noticeTimer`, but nothing hides it early. I'll add a `hideNotice` that returns if the label was never made, and otherwise hides it and stops the timer so the timeout cannot fire later. In `keyPressEvent` I call it just before the key is passed to `QPlainTextEdit`, after the branches that refuse the key and return. That way a key that is turned away at the limit does not wipe out the notice that explains why. In `inputMethodEvent` I call it only when there is committed text, so preedit alone does not clear the line. The tests should check that the paragraph message contains "10", a no-break space, then "000". They should check that the pasted message for 9999 of 2000000 reads "9999" bare and "2 000 000" with no-break spaces. And they should check that after Return goes through at the limit, the notice is no longer visible.